When a picture is placed, the program checks whether the document file still has room for it. That check should count what each picture actually stores in the file, and this should hold in every fit mode. A picture placed from a file stores that file's bytes. A picture opened from an older document stores what that document held. In the non-Crop modes that is a copy scaled to the card, even though the picture shows its file. No test covers this across the fit modes, so a wrong count could refuse a picture that fits, or admit one that does not.

The stored-bytes rule for a picture depends on the fit mode. `storedBytesIn(mode)` returns the copy bytes when there are any and the mode is not `CropWithRatio` or `CropWithoutRatio`. Otherwise it returns the source bytes, because the Crop modes crop the picture in its own pixels and store it whole. `admitsPicture(file, bytes)` on the scene decides whether a new picture fits beside the ones already there. I want a test showing that this decision adds up the stored bytes of each picture and not the size of whatever file the picture names.

The case that tells the two apart is a picture opened from an older document. Its name points at a file on disk, but the document holds a different set of bytes for it. In the non-Crop modes those bytes are probably a scaled copy, and in the Crop modes the whole picture as that version stored it. I make the face file 25 MiB by resizing it after saving it. The held bytes come from `OlderPictures::stored(face, mode)`, so they are much smaller. I also add two filler files of 20 MiB each.

The test runs in two passes. Before the passes I write an older-style document with `withData(..., "Face", held)`, and in the opened pass I load it. In the placed pass I place the same face file with a small `place` helper. The helper reads the file through `PictureData::readImageFile` and asks `admitsPicture` before adding the item. In both passes I first check `storedBytes()`: it should equal `held` when the picture was opened and the file's full contents when it was placed. That fixes what "stored" means before the room is judged.

Next I place the two fillers. With the opened picture both should go in and no prompt should appear. With the placed picture the second filler should be refused. The prompt text should report 65, which is 25 plus 20 plus 20, read through `roomTold`. I clear `UiPrompt` history before placing so the prompt checks only see these placements. In the opened pass I also save and check that `dataOf(documentText(path), "Face")` still equals `held`. The room judged and the bytes written then agree; a save that re-read the 25 MiB file would break that.

The data function loops from `FitFrame` to `CropWithoutRatio`, so every fit mode is covered, Crop modes included. This matters because `storedBytesIn` switches sources at exactly that boundary. Each row uses `gradient(..., mode)` for the face so it differs from row to row. For the placed pass the fit mode is set after placing, which checks that changing the mode afterwards does not change the stored bytes of a picture whose only bytes are its file.

Alongside this, related work changes `storedBytesIn` into `storedBytesWith` with an image source. A picture bound to a database record stores nothing, and the item's own bytes are set aside while a record's picture is shown. The property controller's `admitsPictures` also needs to judge a change of `imageSource`, because leaving a record brings those set-aside bytes back. This test does not touch database records, so it should pass the same way once those changes are in. That is worth confirming when I run it.